In the repair window's restore list, clicking an entry that has since been replaced by a symbolic link makes Hivewarden open or show whatever the link points to, which may be outside the backup folder. Instead it should refuse and warn the user that the entry is now a link it does not follow.

Today gdRestoreCellClick builds a QFileInfo from hostPath(EntryPath(row)) and acts on it directly. If the name is an undo file and entry.isFile() holds, its contents are shown. Otherwise the path is probably handed to the desktop or reported as missing. QFileInfo::isFile follows symlinks, so a link swapped in after listing passes these checks. The target is then read or opened even though it lives outside the folder. The list never holds links, so any link found at click time was put there later. I check entry.isSymLink() right after computing the path, before the undo-file branch, and stop with a ShowMessageBox warning under kBackupCaption: "\"path\" is a link now, which Hivewarden does not follow." Rejecting every link is simpler and more predictable than resolving the target and checking it stays inside the folder.

The test data for the can't-open cases gets a "link" row for an undo file. It removes the listed file, writes outside.txt elsewhere, links the entry path to it, and expects exactly this message with the path filled in.